The virtual chip's `runsProgram()` scans the whole 8 KB flash for a non-0xFF byte on every call. The firmware on the kit probably asks it often, so this is wasted work on a hot path. It should answer in constant time and give the same results as today. The class comment also only says to attach the chip and ask `runsProgram()`. It should describe the serial-programming behaviour and how to attach the chip.

Today `flashBlank()` runs `std::all_of` over all of `flash_` each time, and `runsProgram()` calls it. The flash only changes in a few places: the constructor loads it from the file, the page write (0x4C) ANDs in the page buffer, and chip erase fills it with 0xFF. So I can keep a `blank_` flag, set it in those three places, and make `flashBlank()` an inline getter that returns it. I considered a lazily recomputed dirty flag, but it would need `mutable` state and would still scan sometimes. The incremental update is exact because programming only clears bits. After a page write, blank can only stay true if every byte it touched is still 0xFF, so ANDing `blank_` with each written byte is enough. Only erase sets it back to true. I still need to check that nothing else in the file writes to `flash_`, or the flag would go stale.

While I'm in the header, I'll expand the class comment. It should cover the bit timing on SCK, the 32-bit instructions, the 0x53 echo before Programming Enable, and what counts as a violation, plus a short example of `kit.attach`. Tests should pin down the following: blank on a fresh directory; not blank after a page write with data; still blank after writing an all-0xFF page; blank again after chip erase; and not blank when a programmed flash file is reloaded in a new instance.